Namespace names across the project are inconsistent and unclear. `xqm`, `xqmgst`, `xqmweb`, `vk6tool` and `orv` don't tell you which part of the code a symbol belongs to. Names like `xqm::kPictureWidth` or `xqm::kMaxHeight` hide that they come from different areas. I want each namespace named after the directory or component it lives in, so readers can find definitions quickly.

This GStreamer caps helper sits in `xqmgst`. It reaches into the catch-all `xqm` namespace for three things. `xqm::kPictureWidth` and `xqm::PixelType` come from the format headers, such as format/pixel_types.h. `xqm::kMaxHeight` comes from the stream side, stream/stream_format.h. Code elsewhere follows the same pattern: `orv::FileError` lives under support, and `vk6` is used for the decoder. The names no longer match where things are defined. I'm renaming each namespace after its directory: `gstreamer` here, with `format`, `stream`, `decoder`, `support`, `web` and `vk6` elsewhere. I'm doing this rather than adding aliases, because aliases would keep the confusing old names alive.

In this file the enclosing namespace becomes `gstreamer`. Every qualified reference gets retargeted: `format::kPictureWidth`, `stream::kMaxHeight`, `format::PixelType::Rgb555` and `format::PixelType::Rgb565`. The longer qualifiers push one caps concatenation past the line width, so I'll rewrap it. The content must not change. The frame template caps should still build the same string: the same width, the height range from 2 to the max height, the same pixel-type set, and the same framerate range. The header that declares these functions, and every caller, need the same namespace change, or linking fails. The best check is that the project builds and that the template caps text stays byte-for-byte the same.